The reticle save handler accepts any value a frame carries for reticle parameters such as the reticle switch and the reticle menu, and it writes that value to the live device status and to persistent storage. If the value is one the configuration loader would reject when it reads the file back, the saved setting silently fails to restore after a restart. Out-of-range values should be refused, leaving both the live state and the stored setting untouched, and the caller should be told the request failed.

Today set_reticle returns void. It sets qel_dev_status.reticleParam[index] through vesk_dev_set and calls tevi_reticle_save for the current slot, and also for the defaults slot when also_defaults is true. reticleSaveSet calls it for sub-commands 0, 1, 2, 4 and 5 and ignores any outcome, so rc keeps whatever value it had. It also prints the "reticle switch is" and "reticle menu is" messages unconditionally. The gap is that nothing checks the value against the range the loader accepts for the "reticleparam" section.

I plan to have set_reticle return an int. Before it touches anything, it calls vesk_ini_value_ok with "reticleparam" and the key from vesk_reticle_keys[index]. On failure it logs to stderr and returns -1 without writing either the live state or the saved copy. Checking against the loader's own rule, rather than hard-coding bounds here, keeps the two from drifting apart. Each case then assigns rc, and the two informational printfs run only when rc is 0. Sub-command 5 maps to index 3, so the key lookup has to use the index and not the sub number. I still need to confirm that vesk_ini_value_ok and vesk_reticle_keys are exported with entries matching indices 0 to 4. Tests should send an out-of-range value and check that the result is -1 and that neither reticleParam nor the stored value (and, for sub 1 and 4, the defaults) changes. They should also check that a valid value still saves and returns 0.